The probe that drives the tool's dialog has gaps. It can only check a message box by also pressing its OK, so a run cannot stop and leave a box open. It cannot tell us how much memory the tool holds or how many GDI objects it has. Nothing reports how long the tool took to show a box or to exit after exit was pressed. When the wait for exit fails, the log says only "within the bound", with no number.

I want these figures and checks printed in the probe's log, so that slow paths and resource growth show up in runs we can compare.

Today AnswerMessage does two jobs. It waits through Eventually for the dialog's owned message box to show text that fully matches the regex, and then it posts IDOK and waits for the box to close. A run that only wants to see that a box appeared, and then ask the tool something while the box is still up, has no option for that. The fix is to split the function. ShownMessage does the wait and the text check and returns the box's HWND, or nullptr when no match appears. AnswerMessage keeps its behaviour by calling ShownMessage and then pressing OK. A new --expect-message option calls ShownMessage and ignores the result. Its pattern has to be compiled in ParseSteps next to the other regex actions, because the step handler uses *step.pattern.

For timing, I take GetTickCount64 before the Eventually loop and add " after N ms" to the observed side of the Expect. Updates can take a long time, so this figure is worth seeing whether the match succeeds or fails.

In Close, I time WaitForSingleObject. On success the line reads "close: tool ended after N ms with exit code X". On failure it reads "close: tool ended within M ms", with m_timeoutMs in place of the vague "within the bound".

--report-resources takes no values. It gives log figures, not checks, so it uses m_log.Info, which I assume the log class supports. If there is no window, it records a failed check, matching the other actions. Memory comes from GetProcessMemoryInfo on the process handle: peak working set, working set and PeakPagefileUsage, labelled as peak private and shown in KiB. That call needs PROCESS_QUERY_INFORMATION and PROCESS_VM_READ on the handle. ToolWindow::FindShown currently opens the handle with SYNCHRONIZE and PROCESS_QUERY_INFORMATION only, so PROCESS_VM_READ has to be added there.

GDI counting goes into a separate GdiObjectCounter helper that reports which source it read from. GetGuiResources would be simpler, but I expect the count may need another route in some environments, so the helper may fall back, and the log names the source used. If nothing can be read, the log says "not readable" and does not fail.

FindShown needs one more fix. The tool's message boxes carry the same caption as the dialog, so FindWindowW can return a box instead of the dialog. I walk the matches with FindWindowExW and keep the first one that has no owner.

In PrintUsage I build each line by appending parts instead of chaining operator+ on temporaries. This is only a tidy-up, and the output stays the same.

Tests should cover four things. --expect-message must leave the box open, so that a later --answer-message on the same box still passes. The dialog lookup must work while a box is showing. The timing text must appear in both the pass and the fail case. --report-resources must print lines and never fail the run when the window exists.